The load-state helper treats its empty view differently from the error and no-match views, which are already given as spelled-out MessageView::Options. The empty view should be declared the same way in every list screen. The screens must keep building and behave exactly as they do now.

Every list screen, including ServicesListScreen here, builds its LoadStates with a designated initializer. The empty state is a bare brace list naming servicesEmpty, serviceIcon(), servicesEmptyDetail and servicesEmptyNew. The error and noMatch entries in other screens already spell out MessageView::Options. That probably means those fields are not plain Options, perhaps optional wrappers, where nested designators cannot reach through. If the empty field becomes the same kind of type, these bare braces will stop compiling. I would rather name the type explicitly at each call site than add a converting constructor or a special case in LoadStates. The explicit form is already the house style for error and noMatch. Whether the field's type itself changes still needs a look in the LoadStates header.

The edit must touch every screen that passes .empty, not just this one. That includes sales, catalog, staff, customers, expenses and notifications, plus any others that grep finds. The values should stay identical. A test should check that servicesEmpty and servicesEmptyDetail are still found by object name. It should also check that emptyView()->actionButton() is non-null and gets its 18×18 icon size.